When a receive-side section's first negotiation fails, its m-section stays in the remote SDP even though the peer connection never accepted it. Later offers then carry a section that was never negotiated, so the offer no longer matches what the peer connection holds. A section that failed on first negotiation should leave the remote SDP exactly as it was before it was added, for consumer media sections and for the data-channel section alike.

Today RemoteSdp can only add sections or close them with CloseMediaSection. Closing keeps the m-line and sets its port to 0, or, for the first section, only disables it because that section owns the BUNDLE group. That is right for a section the peer connection has negotiated, but wrong for one it never saw. A closed placeholder would leave an m-line in later offers that the peer connection has no record of. So I want a rollback that removes the section as if it had never been added. A failed section is always the most recently added one, so I only allow removing the last section, and only when its mid matches. In every other case I return false and change nothing.

Removing it means erasing the mid from midToIndex, popping it from mediaSections and removing the last entry of sdpObject["media"]. If the removed mid was firstMid, firstMid moves to the front section's mid, or becomes empty when no sections are left. Then I regenerate the BUNDLE mids. The data-channel mid becomes a named constant so the receive handler can roll back that section by name. The handler will probably also reject bad server numbers before a section is built.

A test should check several cases. Add a section and remove it, and the SDP should equal what it was before. A mismatched mid or an empty SDP should return false and leave everything unchanged. Removing the only section should clear firstMid and the BUNDLE group.